A game with a small screen, such as 320 × 240, opens a window of exactly that size. On a large display that window is tiny. I'd like the game to set a whole-number scale, say 2 or 3, before the interface is initialised. The window should open that many times larger on each side. Each frame should then be enlarged pixel for pixel, so that the game still draws at its own resolution and its drawing code does not change.

Right now init_ opens the window at screenWidth × screenHeight and creates the buffer at SCREEN_W × SCREEN_H, so the window and the buffer are always the same size. updateScreen then copies the buffer with a plain blit. To scale, the window and the buffer have to differ. I'll add a scale member that init_ takes from the system's new screenScale, clamping anything below 1 to 1. set_gfx_mode gets width * scale by height * scale, and the "Trying mode" log line reports those same dimensions. The buffer is created at SCREEN_W / scale and SCREEN_H / scale, which stays the game's size because the window is a whole multiple of it. The other option is to create the buffer directly from width and height, but that would break if the driver grants a mode that differs from the one asked for. Dividing SCREEN_W keeps the buffer tied to the actual screen, as the code does today.

In updateScreen I'll return early when there is no screen, which is the headless case. When scale is above 1 I'll call stretch_blit from the whole buffer to buffer->w * scale by buffer->h * scale. At an integer ratio this turns each pixel into an exact block. When scale is 1 the path stays the plain blit it is now.

A test should run 320 × 240 at scale 2 and check four things. The screen should be 640 × 480 and the buffer 320 × 240. A single pixel should become exactly a 2 × 2 block with nothing spilling into neighbouring pixels. The bottom-right pixel should reach the screen's far corner. The log should read "Trying mode: 640x480x16...".